Bundle resource lookup screens only the resource name for a slash; the extension is not checked, and neither part is checked for an embedded NUL. Lookups should only ever resolve files directly inside the bundle folder. Callers that want a plain file path, like `pathForResource`, should get one.

Today `URLForResource` returns nothing for an empty name or a name containing '/'. It then appends "." and the extension without any check, so an extension like "a/b" turns the lookup into a subpath under `folder_`. A NUL inside either string is probably cut off by the underlying file calls, so the file tested may not match the text asked for. The simplest fix is a small check on both parts that refuses '/' and '\0'. I prefer that to normalising the path and comparing it with `folder_`. An empty extension stays allowed.

I'll add `pathForResource` as a thin wrapper that returns `url->path()`, so the two lookups cannot drift apart. The header still needs the new declaration. Tests should cover a slash in the extension, NUL in the name and in the extension, a real file whose path matches its URL's path, and a missing file returning nothing.